When extraction meets a link or a file in the destination where a folder or file should go, the failure is reported as an unsafe path. Users then see the corrupt-archive exit code, as if a sound archive were to blame. It should be reported as a name already taken.

Today the POSIX directory code and the extraction writer give `path_unsafe` for both "A link or a file stands where a folder should be" and "Refusing to write through a link inside the destination". The exit-code mapping turns `path_unsafe` into 3, the corrupt-archive code. But the obstacle lies in the user's destination, not in the archive. The closest fit is `already_exists`, the code an existing file already gets under the stop policy, and it maps to 5, I/O. I keep the refusal itself and the message wording as they are. Only the code changes, so `linkInTheChain`, `linkAt`, `fileWhereFolderGoes` and `HeldDirectory::openChild` all switch together.

In this POSIX test, `HeldDirectory::open` below a link, at both "a/b" and "moved/b/f", should now fail with `already_exists`. Each case must still be refused. The Windows, writer and extraction tests need the same expectation. A destination that is itself a file is a separate case, a mistaken request, and probably deserves `invalid_argument`.